The programmer-unit operations (detecting which unit is attached, reading its report, calibrating it) have no status or message texts of their own. A unit that refuses a command also cannot be shown for what it is: the user gets no "Begin…/done" status for these operations, and no explanation of what the unit objected to. I want status lines and end messages for the three unit operations. When the unit itself refuses, the user should read the unit's status decoded into words. When an operation needs the reference unit, the refusal should say so instead of giving a bare port status.

The operation texts file maps each OperationKind to four strings through the kTexts table in textsOf: begin, done, check-failed and name. It also maps each Outcome to a status line in endStatusText and to a message in endMessage. The table is indexed by the kind's integer value, so once DetectUnit, UnitReport and Calibrate exist as kinds, they index past the end of the table unless I append rows in the same order. Detect and report cannot "fail a check", so their check-failed text repeats the done text, as Identify's row already does.

There are two new refusal paths. First, a refusal caused by the wrong unit type. Today, Refused with an empty detail falls back to portStatusText. That is right for a port that is not ready, but wrong when the refusal is really "this needs the reference unit". So when end.unitType is set, the status stays empty and the message comes from needsReferenceUnitText(end.kind), followed by "The operation was not started." Second, there is a new Outcome::UnitRefused, where the unit answered with a status byte. Its status line joins the generic "<name> failed" group. Its message is unitStatusText(end.unitStatus) with "The operation was stopped." appended. I keep the decoding of status bits in the unit texts module rather than spelling it out here, so the report dialog and these messages share one wording.

The switch statements have no default case, so adding UnitRefused to both keeps the compiler's exhaustiveness warning meaningful. The window code also needs a case for it. A test should fix the full message for a refusal status such as 0xA9. That message covers the VDD window reason, the refused-command line, the self-powered warning and the undefined-bits line, with the "Erase all failed" status, and it checks the CRLF line ends.